A running session takes its time from the computer's wall clock on every tick. If that clock steps (an NTP correction, a manual change), the session jumps or stalls: seconds are skipped or repeated and observations shift. Nothing records that this happened. A session also starts even when the chosen time zone differs from the computer's, so every target is off by the difference. Tracking already refuses in that case.

The session should keep its own steady time from the moment it starts. Any clock step should be written to the session log. A zone mismatch should stop the session from starting. A failing log should show in the status warnings, and the first slew should be planned from where the rotator reports it stands.

Right now `Tick` computes `ut` from `UtOfClock(state_, setup_.Clock())` and floors it to a second. While a session runs, it calls `TickSession(ut)` whenever that second differs from `sessionSecond_`, and on every tick in a dry run. `EndSession` also stops a live session at the wall-clock UT. So the computer's clock drives the whole session. If that clock jumps backwards by ten seconds, the session replays those seconds. If it jumps forward, seconds are skipped silently and the runner's timing of steps and observations goes wrong.

The fix is to anchor a live session at its start. When `StartSession` runs, I record the start UT (already kept in `sessionStartUt_`) together with `SteadySeconds()` in a new `sessionSteadyStart_`. Session time is then `sessionStartUt_` plus the elapsed steady seconds divided by 86400. `Tick` and `EndSession` both use that value. Dry runs stay as they are: their clock is the simulated one, so they keep getting `TickSession(wallUt)`. The existing `sessionTick_` bookkeeping for dry-run stop stays untouched.

A clock step should still be visible. On each new session second I compute the lead of the wall clock over session time, in seconds, and compare it with the last lead I recorded, `wallLead_`, which is reset to zero at start. If the two differ by more than one second, I write a "clock" note through `session_.Note`. The note says whether the clock stepped back or forward and by how much. Then I update `wallLead_`, so ordinary drift builds up until it crosses the threshold once, and a single step is reported once rather than every second. I considered re-anchoring the session to the wall clock after a step. I rejected it, because that would bring back the jump this change is meant to remove.

The zone check is currently inside `ZoneProblem`, which wraps the free function `ZoneMismatch` in tracking-specific refusal text. I split it into a member `ZoneMismatch()` that returns the raw problem, and keep it empty when `state_.SystemZone` is set. The free function is called as `kelvo::ZoneMismatch`, because the member now hides that name. `ZoneProblem` keeps its wording. `StartSession` refuses with its own session message before `EnsureRotator` when not in dry run. A dry run has no real rotator, so a zone mismatch doesn't matter there.

Two smaller things go into the same place. `SessionContext` sets `RotatorAt` from `follower_->Status().Reported` when there is a follower and this is not a dry run, so the first slew is planned from where the rotator actually stands. `Status` adds `session_.LogProblem()` to the warnings when the log fails. These depend on the driver offering `Note` and `LogProblem`, and on `PlanContext` having `RotatorAt`. I still need to confirm those exist with the shapes I expect. The header needs the two new members, `SessionUt()` and `ZoneMismatch()`.

Tests should cover four cases. With a fake clock that steps back several seconds during a live session, the ticks should still arrive once per steady second and exactly one "clock" note should say "back". A step forward should give a "forward" note. A step under a second should give no note. Ending after a step should stop at steady-derived UT. A session with a mismatched, non-system zone should be refused with the session message, while a dry run should start anyway.